FmtE, which writes a double in the %.6e style, is slower than it should be for ordinary values. Every finite nonzero input takes the full exact-arithmetic route through the large power-of-ten table, even though most numbers in normal ranges are nowhere near a rounding boundary. I want FmtE to be noticeably faster on typical inputs. Its output must stay byte-for-byte the same: correctly rounded, same exponent format, same handling of ties, subnormals and extreme exponents. Callers format many numbers, so this cost adds up.

Right now FmtE handles zero up front, then splits the bits into a normalized 64-bit mantissa and binary exponent. It picks an entry from kTable to get seven-digit candidates exactly, and hands true ties or near-ties to Slow, which uses std::to_chars. The exact step is correct but does wide multiplication and digit extraction for every value. Most values are far from a half-way point after scaling to seven digits, so that precision is usually wasted.

My plan is a cheap path in front of the exact one. I estimate the decimal exponent as ((bexp - 1023) * 78913) >> 18, which gives either the true exponent or one less. Then I scale by a correctly rounded 10^(6 - e10) as a plain double. If the product reaches 1e7, the estimate was low, so I bump e10 and scale again. The arithmetic gives the bound. The table entry is off by at most half an ulp and the product adds another half ulp, so x is within about 2.3e-16 of itself. Below 1e7 that is under 2.3e-9 absolute, so when the fraction is more than 1e-8 away from one half, truncating and rounding on frac > 0.5 gives the same result as exact arithmetic. Near an integer, an error that moves the floor still rounds to the same nearest value, so only the half-way band matters. Anything inside that band, or outside the range, falls through to the existing code unchanged. I prefer this to widening or reworking kTable because the exact path stays the only authority on hard cases and keeps its Slow fallback for ties.

The correctly rounded powers need a table. I fill it once at startup by running strtod on "1e<k>" for k from -kFastPow to kFastPow + 1. Multiplying powers in a loop would pile up error and break the bound. This needs <cstdlib> and <string>. The guard e10 > -kFastPow + 6 and e10 < kFastPow - 1 keeps both the first index and the one after the bump inside the table. It also leaves out exponents near the double limits, where 10^k would be subnormal or overflow. bexp != 0 sends subnormals to the exact path. Infinities and NaNs probably exit earlier in FmtE, and their exponent field would fail the range test anyway, but I want to confirm that.

Two edge cases remain. Rounding up can produce n equal to 10^7, which means carrying into the next decade. And the first scaling can land exactly on 1e7 through rounding, which the >= 1e7 check turns into a rescale. The negative shift in the exponent estimate depends on arithmetic right shift. That is defined behaviour in C++20, which this code already needs for std::bit_cast.

Both paths now end the same way: handle the carry to 10^7, print d.dddddd using kDigits2, then write a two- or three-digit signed exponent. So I move that tail into a helper called Digits and have both paths call it. That keeps one copy of the formatting and one copy of the carry logic.

Tests should compare FmtE against std::to_chars scientific with precision 6 over many random bit patterns. They should also cover values just above and below half-way at the seventh digit, and values like 9.9999995 times a power of ten that round across a decade. Other cases: exact powers of ten, exponents right at the fast-path limits and one step past them, subnormals, and the largest and smallest normal doubles. Sign handling and three-digit exponents need checks too, since the fast path now produces those strings.